When the terminal running a command closes, SIGHUP kills the tool with the default action. Its child programs can be left running, and nothing is cleaned up or summarised. Separately, when the tool is started by a parent that ignores SIGCHLD, it cannot wait for its own children or read their results. A hangup should end the command the way SIGTERM does, and the tool should hear its programs whatever SIGCHLD disposition it inherits.

Right now main() builds a SignalCapture that blocks SIGINT and SIGTERM before any other thread exists. The first arrival cancels the context, and subscribers of that signal get a callback. SIGHUP is not in the captured set, so a closed terminal kills the process outright and the running child is orphaned. My approach is to add SIGHUP to CapturedSet and fold it into SIGTERM inside Deliver. Then existing SIGTERM subscribers hear it, and nobody needs a third signal to subscribe to. This keeps the subscription contract as it is: only SIGINT and SIGTERM can be subscribed to. I still need to rewrite the header comments and the comment in main, which name just the two signals.

The SIGCHLD issue is separate but belongs in the same place. An ignored SIGCHLD survives exec, and then the kernel reaps our children itself, so every wait for one fails with ECHILD. The constructor already runs first thing in main, before any child is spawned, so resetting SIGCHLD to SIG_DFL there is the natural spot. Doing it per spawn would be scattered and would come too late for anything already forked.

Tests should cover two cases. First, the doctor run with a hanging tailscale reaches its summary with SIGHUP just as it does with SIGTERM, and the child is gone afterwards. Second, a run started with SIGCHLD ignored still reads its programs' output.